Reading a full terminal screen is slower than it should be. The text helpers that split the screen into rows and trim row ends do a lot of per-character work on plain ASCII text, which is most of what a screen contains. I want them faster on typical screens, with exactly the same results, because screen reading runs often and on several threads at once.

Right now split_lines walks the text one char at a time. It skips every '\r', starts a new row on '\n' and appends each other char to the current row singly, so the strings grow piece by piece. trim_end_while, for every trailing character, scans backwards up to four bytes to find the UTF-8 lead byte before it decodes and tests the character, and it does this even when the last byte is plain ASCII. On a 200-column screen padded with spaces, that is a lot of wasted work per row.

For split_lines I will find each '\n' with find, reserve the row's full length, and append the stretches between carriage returns with find('\r'). This drops every CR and always leaves at least one row, so empty input still gives one empty row and a trailing newline still gives a final empty row, as before. For trim_end_while, a last byte below 0x80 is a whole code point, so I can pass it straight to strip and remove one byte. Only multibyte tails take the old decoding path. A test should check CRLF input, a lone CR inside a row, an empty string, a trailing newline, and trimming of mixed ASCII and multibyte whitespace. A benchmark that reads a styled 200x50 screen would show the gain.